The map editor can only paint one tile at a time, and it has no whole-area edits. I want to pick up a selected block and paint with it as a stamp under Brush, with a preview while hovering. I also want Replace Tile (on the selection, or the whole map without one), Delete to fill the selection with the current tile, and Select All. The selected block should move with the arrow keys as well as by dragging, and stop at the map's edge. Each of these must be a single undo step, so map work stops being cell-by-cell drudgery.

Today the map tools keep a session with a selection, a floating block (used by paste and Cut), and two overlays: the floating block's and a tool preview. Brush paints the current tile into single cells. There is no way to reuse a selected group of tiles, no bulk replace or fill, and a block moves only by drag. These are the gaps the new tests cover.

For stamps I will keep the stamp in the session and build it from the selection clipped to the map. I take each cell's shown tile, not the stored one, so a lifted or pasted block is captured as the user sees it. Making the stamp must not itself edit anything. In the test, clicking away under Marquee just puts the block back and leaves no step. Brush then paints the whole stamp anchored at the cursor and previews it through the existing preview overlay, the last entry of overlays(), without touching the map. A one-cell stroke must overlap stamps correctly and still be one step named "Brush". Clearing the stamp also clears the preview, so the next click paints the single current tile again.

Replace Tile and Delete work on an area: the selection, or for Replace Tile the whole map when there is none. I will route both through a shared cell-edit helper that returns the changed cells, then store them as one typed step. That gives the "no step when nothing changes" rule for free. Replace Tile first drops any floating block so its tiles count as map tiles. Delete is different: if a block is lifted, its cells are filled rather than put back, inside the step that lifted it. Otherwise I would leave stray 0xFF cells or split the work over two steps. Select All simply sets the selection to the full map rectangle.

I could implement arrow-key moves as repeated cut-and-paste, each its own step. That would flood the undo stack and conflict with dragging. Instead a nudge lifts the block the same way a drag does. It leaves the source as a Cut leaves it and keeps moving the same floating block. Several nudges plus a drag from inside the selection therefore collapse into one "Move Selection" step, and undo puts the original cell back. Without a selection nudgeSelection returns false. At the edge the offset clamps, so a six-wide block nudged past the right edge stops at x 250 of 256 rather than running off the map.

The view needs matching work, probably in the map view file. It needs actions for Select All, Delete, Use as Stamp and Replace Tile in the edit menu, Shift+arrow handling, and right-click pickup. The view test also expects single-letter tool shortcuts and a cell status label. Those depend on these tool-level behaviours being right first.

The tests should pin down four things. First, the stamp preview's rectangle and tile, with the map untouched while hovering. Second, the exact painted grid after an overlapping stroke, with one "Brush" step whose undo restores the map. Third, the counts for whole-map and in-selection replace, including six changes in one "Replace Tile" step and no leftover 0xFF cells. Fourth, Delete filling six cells and undoing cleanly, Select All's full rectangle, the nudge offsets and drag combining into one step, and the clamp at the map edge.